The publisher class hides some internal state that tests and diagnostics need to check. Today there is no way to read how many audio packets were received, how many video and audio packets were sent, or which sequence numbers are queued in a given receive channel.

CRtmpPublish already keeps counters (m_dwRecvAudioNum, m_dwSendVideoNum, m_dwSendAudioNum) and a list of audio channels, each holding an m_dataList of CAudioData with m_dwSeq. The header gives accessors for the time base, channel count and frame rate, but none for these counters or for the queue contents. So a test cannot tell whether drop handling or reordering left the right packets behind. The simplest fit is more const getters in the same style as the existing ones. For the queue I return a copied std::vector<DWORD> of sequence numbers rather than exposing the channel or its list, so callers cannot change internal state.

Edge cases: an unknown channelId gives an empty vector, and so does an empty queue. The order must follow m_dataList exactly, because tests will probably assert that order. The counters are plain DWORD reads, unlike m_dwFrameRate, which uses load(). Whether those reads need synchronisation in threaded use still needs a look. Tests should check the counters after sending and receiving, and the waiting sequence numbers after HandleDrop.